The route helper methods (AddRoute, RemoveRoute, AddRouterToGW, FindMinMetricInfOfDefaultGW) do no work today. Every valid call answers E_NOTIMPL, so the VPN client cannot add or remove routes through the helper service, and our tests only check that the calls fail. The route helper needs to really act on the machine's routing table and adapters, and to log what it does to the service log like the control helper already does. The logic also has to be testable without touching the host's real network, so unit tests and the in-process demo can run against a controlled routing table.

Right now CRouteHelperLogic is default-constructed wherever it is used: in the unit test cases, in the in-process helper functions, and as a plain member of the COM object. It has no access to a network or a store. Once input checks pass, every method falls through to kE_NOTIMPL. The unit test pins that down with four EXPECT_EQ lines in ValidCallsReachTheirWork. The injection test builds a throwaway CRouteHelperLogic() for each of its two route cases.

To make the routes real, the logic needs two collaborators. One is a network abstraction it can query and change. The other is the service store for logging, which CControlHelperLogic already gets through its constructor. I will take both by reference in the constructor, the same way CControlHelperLogic takes the store. Another option would be for the logic to reach for a global network inside each method. That would tie the unit tests to the host, which is exactly the problem. So the COM server passes its Win32 Network() and ServiceStore(), and the in-process layer passes a process-wide CSimulatedNetwork plus the folder-backed Store().

In the unit fixture I will add a CSimulatedNetwork member and a route_ member built over it and store_. The member has to be declared after network_ and store_ so that it is initialised from them. The refusal cases then go through route_. Those checks still need to return kE_INVALIDARG and write nothing, so NothingWritten() stays a useful guard: argument validation has to happen before any logging or any table lookup. In ValidCallsReachTheirWork I will drop the local route and its E_NOTIMPL expectations. The real behaviour on an empty simulated table is a separate concern, and it is probably better covered by dedicated route tests than by these smoke checks.

The Windows integration tests can no longer expect E_NOTIMPL either. Under Wine the real forward table is the host's, so AddRouterToGW has to be compared against whether a default route exists. The in-process layer starts empty, with no tunnel interface, so AddRoute should give E_FAIL, and RemoveRoute should give the not-found code 0x80070002. I also want cases for the new validation: a /33 prefix and an octet of 300 should both give E_INVALIDARG.